In a build of Flurrin that cannot take updates, the settings update row still offers "Check for updates", and that check can only fail. The row should instead say the build receives no updates and show no button. Separately, after a failed check the row offers "Try again" even when the version the feed last named is older than the running one. That invites reinstalling an older release. Only a newer version should ever be retried.

Right now `updateRowLook` builds the row from the updater state, newest, progress, error and current version. Its only actions are install, retry and check, so every state ends with some button. In a build that takes no updates, a check is a guaranteed failure, and the row still invites one. The failed branch also picks retry whenever `newest` is non-empty. A replayed older feed naming 1.1 while 1.2 runs would leave "Try again" pointing at 1.1.

I'll pass a `takesUpdates` flag into `updateRowLook`. When the flag is false, the function returns early with the no-updates text and a new `none` action, whatever the state. I'm doing this in the rules function rather than hiding widgets in `UpdateRow`, because the pure rules stay testable that way. `UpdateRow::sync` must hide the other button for `none`, and `look()` must pass `updater.takesUpdates()`. For retry I'll add `compareVersions(newest, current) > 0`. Tests need to cover three things: every state with the flag false yields empty button text and `none`; a failed state with newest "1.1" against "1.2" falls back to check; and a live run where the failed check then re-requests the feed instead of downloading.